Number printing now has a faster way for whole numbers. Nothing in the fuzzer checks that it prints exactly what the slower exact printf expansion prints for the same value. I want the fuzzer to catch any single where the two disagree, since a score or position must never print differently.

For every finite x, the fuzz target now only runs checkText on formatNumber(x). That check allows any text within half a unit of the seventh digit. It would pass a whole-number shortcut that rounds one ulp differently at an eighth-digit edge, because sevenDigits rounds half up by the eighth digit alone. It would also pass one that slips where it pads short integers with zeros. So I compare formatNumber(x) for exact string equality with formatNumberByPrintf(x), which always takes the printf route. On failure I report gd::fuzz::hex(b), as the other checks do, so a failing input can be replayed.

The comparison goes only in the finite branch. The non-finite branch keeps expecting the overflow, and both formatters share formatSingle, so throwing there is the same for both. I also extend the file's header comment to state the new property. The unit test covers chosen edges and a sparse spread of bit patterns. The fuzzer adds coverage of arbitrary bit patterns between those samples.